The runner's text summary has three gaps. A phase that runs set-based statements, like phases 2 and 8, shows zeros, as if it did nothing. The summary never says where the journal of runs or the --csv spreadsheet was written, or why one failed. Seller names in the CSV that start with =, +, - or @ open as formulas in a spreadsheet. All three should be fixed.

Today the only counts `FaseResumo` holds are selected, written and ignored. Phase 2 runs four set-based statements and phase 8 runs three, and neither selects documents one by one, so `ResumoEmTexto` prints zeros for them. I'll add a `passos` count, the statements the phase ran. When all three counts are zero and `passos` is positive, the text says how many statements ran in bulk and that rows were not counted, instead of printing zeros. `ResumoRunner` knows nothing about files, so I'll add an `ArquivoGravado`, a path plus an optional error, as optional `registro` and `planilha` fields. `RegistrarExecucao` returns one, and it is none with --sem-registro, so the summary can say "não gravado (--sem-registro)". An empty path with an error covers a journal that has no folder to go in. A spreadsheet that fails gets its own exit status, but the run still completes.

In `VendedoresEmCsv` I'll put an apostrophe in front of a text field whose first character is one of =, +, - or @, so spreadsheet programs read the cell as text. I'll update the header comment to say so. I'm also switching the time to a decimal comma, to match the Brazilian format used elsewhere. Tests should pin down the exact closing lines for no journal, both files failing, and a journal with no path. They should also check the bulk-phase line for both 1 statement and 4 statements, and the apostrophe on a name that starts like a formula.